The sketch writer is getting faster paths for recording text and polylines: text is narrowed eight characters at a time as well as four, and 4 to 8 points take two overlapping copies. The tablet tests only reach lengths of 9, so boundaries around these batch sizes could break without any test noticing. The tests should cover those lengths.

Today RecordsTheUtf16UnitsOfTextOfEveryLength tries lengths 0 through 9. At each length it puts one character beyond the basic plane, beyond Unicode or negative at every position, or none. PolylinesOfEveryLengthRecordTheirPoints likewise stops at 9 points. Those bounds fit a writer that narrows four characters and copies four points per step. The writer now narrows eight characters at a time too. Its points path is being split so that countedPoints writes the count and then the stored points, with the vector's size and data read before any byte is stored. Its comment says 4 to 8 points take two copies, the last four overlapping. The boundaries that matter therefore move. For text there are two batch sizes, and I want several lengths on each side of both, plus a mix of full batches and a tail. I raise the limit to 19 and keep every odd-character position, so that a wide character falling in the first or second batch or in the tail still switches to the full conversion.

For polylines I raise the limit to 13. That covers the one-at-a-time case below four, the two-copy range from 4 to 8, and a few lengths past it where the loop runs more than once. I extend the loops rather than add separate cases, because the expected bytes are built generically and comparing every length is the cheapest way to pin the overlap arithmetic down. The text comment has to name both batch sizes. The polyline comment stays as it is.